Add a test that Ctrl+Q quits the app even when a page keeps raising alerts one after another. A page must not be able to trap the user behind endless dialogs. The test harness needs an easy way to find the dialog that sits over the main window and send keys to it. Other tests that locate such a prompt by hand should use the same approach.

Today the lab test quits through the window's close button via wmctrl. I want that test to prove that Ctrl+Q still works while an alert is up. The page will loop on alert() when it gets the key "a". The Microphone test still has to cover the close button, so that wmctrl call moves there. Microphone's answerThePrompt already finds the second window by hand: it waits until windows() returns two entries, then picks whichever one is not the main window. I'll move that logic into a Client::dialog() helper and use it in both places. The helper reports failure with EXPECT_TRUE and returns an empty string, rather than asserting, so it can be called inline as an argument to press.

While here, waitFor becomes a single ternary. waitForLine can reuse waitFor with a zero timeout to build its failure message, after the real wait, which still stops early once the client has exited. The message text changes slightly: it now reads as a line expected a number of times, and it no longer says "starting" for prefix matches. One edge case: if the dialog never appears, press gets an empty window id, and that should fail visibly. The test should pin down exit code 0 and exactly one cleared line after Ctrl+Q is pressed on the alert.